When a file added to the merge list cannot be measured, the list learns only that measuring failed, never why. A file that does not exist, one the user may not read, and a path that names a directory or device all come back the same way. The user then has no way to tell what to fix. Each failure should carry a short reason a message can show: the system's own wording where the system refused, and a plain "not a regular file" where the path is something other than a file.

MeasureFile returns a MeasuredFile holding at most its full path at several points. It does so for an empty path or one with an embedded NUL, when stat fails, when stat reports something other than a regular file, when open fails, and when fstat on the open descriptor shows it is no longer a regular file. Every one of those returns leaves the status unset, so the caller cannot tell them apart. Only the Ok and TooLarge outcomes carry meaning today.

I want to fill a reason string on MeasuredFile at each early return. Where a system call failed, the reason is the system's text for errno, taken through base::SystemErrorText from the shared FileProblem header. The wav loader, the font bank files and ReadWholeFile are moving to that same header, so the messages read alike across the program. Where the path exists but is not a plain file, there is no errno to report, so I use one fixed phrase, "not a regular file". It covers both the stat check and the recheck after open. For an empty path or one holding a NUL, no call is made at all. ENOENT's text fits best there, since such a path cannot name a file. I have to read errno right after the failing stat or open, before anything else can change it, and include cerrno.

MeasuredFile needs a reason member, which probably lives in the header and still needs adding. The code that shows a failed measurement should then print the reason beside the path. A test should check several cases: a missing file gives ENOENT's text, a directory gives "not a regular file", an empty path gives ENOENT's text, and a successful measure leaves the reason empty. An unreadable file should give EACCES's text when the test does not run as root.